Two drawing paths do more than the game expects. A battering ram that is hidden, or that has no model loaded, clears its shadow flag when it is drawn. Shadows are drawn before the objects, so in the frame that hiding is switched off, the shadow follows a flag that the ram never really set. Dust clouds lay out their shared sheet template and bump the engine's vertex stamp on every draw. The sheets should be laid out only when a cloud is made, using the texture scale its pictures have at that moment. Tests should pin both behaviours down, along with a ram whose rail has gone away.

Today `Taran::Draw` returns early when `hide_taran` is set or `taranModelLoaded()` is false, and on the way out it sets `visible = 0`. That flag is what `DrawShadow` works from. Shadows are drawn before the objects, so on the frame where `hide_taran` goes from 1 to 0, the shadow pass reads the zero left by the hidden frame. The wanted rule is that a ram which draws nothing also changes nothing: it keeps whatever the last real drawing set. So the early return should simply return, and `visible` should only ever come from `SetPlacement`. While I am in that function I can also drop the save, clear and restore of `gAnimatAmbient` around `DrawMark`, so the draw stops handling the ambient on its own.

The test for this can run without a model. I assert that `taranModelLoaded()` is false, set `visible` to 1, and draw once with `hide_taran` at 1 and once at 0. Both draws must leave `visible` at 1. I reset `hide_taran` afterwards so later tests are not affected.

I also want a test for a ram whose rail the next rebuild did not lay again. I lay a line, create the ram, and note its `x`, `y` and `t`. Then I call `initTaranTracks()` and run five frames, and all three values must be unchanged. The records past the rebuilt count belong to no rail of this map, so the update code has to check the track index against the live count before moving. I still need to look at how the ram update guards that index and adjust it if it does not.

For dust, `Dust::DrawShape` currently calls `buildDustTemplate()` on every draw. It also zeroes each vertex's `stamp` and increments `gVertexStamp`. As a result, the sheets' texture coordinates always follow the current `gTextureScale`, and every cloud drawn advances the engine-wide stamp. What I want is for the `Dust` constructor to build the template, so each new cloud lays the shared sheets out afresh with the scale at that time. `DrawShape` would then only write positions and the texture slot. `loadDustSheets()` keeps its own `buildDustTemplate()` call, because tools and tests load the pictures on the first draw, after a cloud already exists. I have to check that `loadDustSheets()`, which `DrawShape` calls each time, returns before rebuilding once the sheets are loaded. Otherwise the template would be rebuilt on every draw regardless. The test also needs to see the template, so the header gains a forward-declared `Vertex` and a read-only accessor for the 16 shared vertices.

The dust test writes the wide sheets through the test support helper, loads them, and takes the slot from `dustTextureNo()`. It sets that slot's scale to 128 by 64 and creates a cloud. Then it changes the scale to 32 by 16 and draws the first cloud. After that draw, `gVertexStamp` must be unchanged, and vertex `4k+2` of each of the four sheets must still carry 128 and 64. A second `createDust` must then lay out the sheets again: vertex 2 carries 32 and 16, and vertex 3 carries 0 and 16.

Cleanup matters because the texture scale, the slots and the free-object list are global. The test restores the saved scale, calls `resetTextureSlotsForTests()` so the sheets' slots and number leave with it, and marks and deletes the free objects. The new test includes for the mesh draw, mesh types, texture slots and dust sheet support headers go at the top of the file.